When a scenario loads a gauge and records an animation, the first frame shows the gauge's very first update after the load. That update has no earlier update to build on, so it can show things the scenario never asked for: the radio's read-out shows FLAG there no matter what the scenario has set. Each radio animation in the examples therefore opens on a wrong picture. Recordings should start from the state the scenario's set-up produces. Frame counts and timings should still match the cycles actually shown.

Today `ScenarioState::Record` runs on every update once `StartRecording` has created an animation. It keeps every `cycles_per_frame`-th cycle, counting from `cycles_recorded_`. So the update that follows a load is recorded like any other. In the airspeed test this shows as 28 frames and a first GIF delay of 11 hundredths: two identical cycles at rest merged into one picture. With the radio it is worse. That first update works on state no earlier update has left, so the read-out shows FLAG whatever the scenario has set.

The cause is a property of a gauge's first update, not of the radio, so I don't want to patch the radio's read-out. The recorder should run that update and not record it. I will add a `first_update_` flag to `ScenarioState`. `StartRecording` sets it, and `Record` clears it with `std::exchange` and returns early before touching `cycles_recorded_`. That way the every-kth-cycle sampling counts from the first recorded update. I prefer this to dropping the first frame inside the animation encoder, because the GIF's delays and the reported frame count come from the same place. Skipping the update before counting keeps them consistent. I set the flag outside the `PANELHOST_GIF` guard because it is plain state. The early return lives inside the guard, after the `!animation_` check, so builds without GIF support just carry the flag around. I think that is harmless.

One edge case: `StartRecording` only creates the animation when none exists. If it is reached again, probably on a later load, the flag is set again and that load's first update is also skipped. That seems right, since each load has its own first update, but I still need to check where `StartRecording` is called.

The existing tests have to follow. The airspeed ramp now records 27 cycles, which at 18 a second totals 150 hundredths instead of 156. The special first delay of 11 goes away, so every picture except the last should show for 5 or 6, and the last keeps its 56. The ten-second radio test drops from 180 frames to 179 and from 1000 to 994 hundredths. `APanelIsRecordedWhole` compares the first GIF frame with a snapshot taken after `cycle`. Since the first recorded picture now comes one update later, that snapshot should probably follow `cycle 2` so both show the same state.

I also want a test that checks real scenarios rather than only counts. For each example that records the radio (`radio_tuning`, `radio_power_loss`, `panel_at_work`), I will read the `.scn` file and point its `../sim/` paths at the source tree. I take the set-up as everything up to and including the first `load` line, or failing that the `panel` line. Running that set-up with `cycle 2` and a snapshot gives the picture the scenario intends at the start. Then I record the full scenario and compare the GIF's first frame against that snapshot using `Closeness`, within `AnimationExactShare` and `AnimationWorstError`. I compare within tolerance rather than pixel for pixel because the GIF palette can shift colours slightly. Reading the file whole needs `istreambuf_iterator`, so I include `<iterator>`.

What these tests should pin down is that no FLAG frame, and no other first-update artefact, opens a recording. They should also confirm that totals and delays still account for exactly the cycles that are kept.